The service-request clients (fetch list, augment, create, and likely others) each repeat the same setup and connection code. Each one sets up its log record, reads the local and remote domain and node settings, works out the reply timeout, prepares the session, builds and sends the connect message, and reads reply lines. The copies have already started to drift apart, so a fix in one client does not reach the others. I want that common client behaviour to live in one place, so the fetch-list client shares it with the rest. Every status, event and log record the fetch-list client produces today must stay exactly as it is.

Today the fetch-list constructor does everything itself. It turns on suppression for itself and the session, starts the log record with JexSraStartRecord, fills contact_ from JexSraDefaultContact, and reads Local.Domain, Remote.Domain, Remote.Node and Local.Node through a local JexConfig. It then sets reply_timeout_ and stores session_. The destructor deletes logger_ by hand. Fetch builds JexSraConnectItems field by field and calls JexSraPrepareSession. It raises EVT_CONNHOST, encodes the connect message, calls session.Connect, bounds the waits and raises EVT_CONNESTAB. After that it loops over GetMsg, decoding each message and checking whether it is corrupt and what type it is. The augment and create clients carry near-copies of all of this. The create client even keeps its own TakeSetting helper and builds its logger inline.

My plan is to move this work into the shared client base, which the other files now use, and have the fetch-list client call it. The constructor calls StartClient with its role string, and the destructor calls EndClient. The base owns the record, so the manual delete goes away. Fetch gets its common items from ConnectItems(kSraKindListFetch) and then adds only list_type_. It calls Open and maps the returned Opened value to the same statuses as before. It reads replies through ReceiveLines, which appends data lines to the list and stops at the end message or at the first message that is neither end nor data. I could add a helper for each step in each client separately, but that just keeps the duplication in a new form. One base that returns outcome enums lets each client keep its own error texts and Fail rules while the connection sequence lives in one place.

The mapping has to stay exact. kSessionRefused still raises SESSIONERR with the refused attribute, records the exception and returns SESSIONERR without disconnecting. Every other outcome that is not kConnected goes down the old failure path. kUnencodable gives the conversion result, and anything else gives CONNECTFAIL. In both cases FETCHFAIL is set, the session is disconnected and the matching status is returned. Open now tells a reject apart from any other connect failure. The fetch client does not need that distinction, so kRejected falls into the CONNECTFAIL branch, which is what the old nonzero Connect result did. The order inside Open matches the old order: build the message, prepare the session, raise EVT_CONNHOST, then encode. That keeps event sequences the same.

For the reply loop, kLost maps to GETMSGERR, kCorrupt to CONVERSIONERR, and kOther splits on incoming.Type(). A kSraFailure message gives LISTFETCHFAIL, with the server's exception unloaded beneath REMOTEFAIL. Any other type gives PROTOCOLERR. This split depends on ReceiveLines leaving the last message in the caller's JexNetMsg, and it does, because the message is passed by reference. One small difference: Await now decodes the buffer even when GetMsg fails. The lost branch never looks at the message, so the outcome does not change.

Edge cases still need care. The date checks still run before the session is touched. The null-session check still returns SESSIONERR before Open is reached, which matters because Open dereferences session_. The old code passed contact.Text() into contact_, while the base assigns the default contact directly. That should be the same value, but I should confirm that any case flag it carries causes no difference on the wire. Now that nothing here reads JexConfig, its include can go.

Tests should pin each status path: a refused session attribute, an unencodable connect, a rejected and a failed connect (both CONNECTFAIL), a lost connection, a corrupt reply, a server failure message, and an unexpected message type. The success case should return OK with every data line appended and end in a disconnect. Tests should also check that the event order around EVT_CONNHOST and EVT_CONNESTAB is unchanged, and that the log record is released cleanly when the client is destroyed.